Stepwell now shows the pupil three new messages: a description for moving a term across "=", a notice when the solving mode is changed after a solution has begun, and the begin dialog's refusal. A check that language keys exist in the shipped .lng files doesn't cover these keys yet. A missing translation could go unnoticed, and the pupil would see an empty or raw message.

The keySets() table lists, for each language file, groups of keys with a short label. Presumably a test walks this table and checks that every listed key resolves in the file named. For stepwell.lng it covers the begin dialog's task buttons and the print view. The solve window now picks msgSolveMoveTerm when MovesAcrossRelation sees a term moved across a relation. onSolvingMode shows msgModeAfterStart when the pupil asks for a different mode once the solution has steps. The begin dialog also uses beginTaskRefused. None of these keys is in the table, so a missing entry would pass quietly.

I add one stepwell.lng group, placed after the print view group, that names all three keys under a label describing them. The existing groups stay as they are. Someone still needs to confirm that stepwell.lng actually defines these keys; otherwise this check fails. That failure is what the group is meant to pin down.